The headless batch mode (Kestrune --batch) converts files strictly one after another, waiting for each worker process to finish before starting the next. On a machine with several cores, a large batch therefore takes far longer than it needs to. Batch runs should convert several files at once, by default about as many as the machine has threads, and users should be able to set the number with a --jobs N option (N a whole number of at least 1). The log, the chosen output names and the exit status must be the same as in a one-by-one run.

Today runHeadlessBatch parses --out, --beside and the file list, builds BatchHooks whose convert hook calls RunProc1 with the worker path, and hands the queue to runBatch. RunProc1 starts one process and blocks in a local event loop until it ends. So the headless run converts exactly one file at a time, and the usage line has no way to ask for anything else.

The batch side now has what concurrency needs. It has a non-blocking startConvert hook that returns a ConversionRun and reports the outcome through a callback. It has WorkerRun, which wraps the process. And it has runBatchJobs, which keeps the log order, naming and result the same as runBatch. What is left here is the front end. I add an optional jobs count to HeadlessOptions, parse --jobs in parseOptions, and choose between the two paths. With jobs == 1 I keep the old convert/runBatch path unchanged, because that is what the window does and it runs worker after worker. Otherwise I set startConvert to build a WorkerRun and call runBatchJobs. I could route one job through runBatchJobs too, but keeping the proven path for the single case is cheaper to trust.

The default is defaultJobs(), which returns QThread::idealThreadCount() clamped to at least 1, although that call reports 1 when the count is unknown. I make it a non-anonymous function so other code, probably the window later, can share it. Its declaration in the header still needs adding.

Parsing has to be strict. QString::toInt on its own accepts a leading sign and surrounding whitespace, so parseJobs first rejects anything that is not purely ASCII digits or is empty. It then lets toInt catch overflow and rejects 0. A missing value after --jobs counts as invalid. A second --jobs is an error, matching the rule for --out/--beside, so a script can't silently override itself. Both errors get plain messages, and kUsage gains "[--jobs N]". Once "--" has been seen, "--jobs" is an ordinary file name, which the existing filesOnly branch already handles.

Tests should pin down the parsing: "4" is accepted; "0", "-1", "+2", " 3", "", huge values and a trailing --jobs with no value are rejected; a repeated --jobs is rejected. They should check that --jobs after "--" is treated as a file. On the batch side, the run with several jobs should produce the same log, names and files as one-by-one, including a name that depends on whether an earlier file with the same name fails. It should also fail a file with no free name without starting any worker.